The test helpers that drive windows the way a person does have no way to pick a combo box entry from its drop-down list. They also cannot find a control by what a screen reader announces for it, so tests have to use internal object names. Tests need both to check that choosing from the list stores the right entry, and to follow screens by their visible labels.

Today the header offers clicks, keys, row clicks, typing and lookup by component name through Control, plus NombreAccesible for reading a control's accessible name. Nothing opens a combo's list and picks from it, so a test cannot check that the picked entry is the one stored. That holds whether or not the box already had the focus. I'll declare Elegir taking a QComboBox and the entry text. If no entry has exactly that text it records a failure. Otherwise it clicks the box, makes sure the list is open, and moves onto the entry. It confirms with Enter rather than a click, because the list probably ignores a click made too soon after it opens. If the list stays open afterwards, it records a failure and closes the list.

For lookup by announced name I'll add Nombrado. It takes a window, a name, and a widget kind that defaults to plain QWidget. It considers only controls visible to that window whose class matches the kind. It must find exactly one, because zero or several matches mean a wrong test. In that case it adds a failure and throws, since callers use the result straight away. A typed template wrapper casts the result. Elegir needs a forward declaration for QComboBox, and a test for a combo should pick several entries, including after the focus was elsewhere.